Building a matcher's class table costs more than it should. The BMP table is zero-filled for all code points and then every entry is written again. The per-lead-byte pass then looks up a class for every single code point under each two- and three-byte UTF-8 lead, even though long stretches of code points share one class. Patterns are compiled often enough that this setup time matters. I want the table built with less work, giving exactly the same BMP entries and the same per-lead classes as today.

Right now `made.m_bmp` is assigned 0x10000 zeros up front. Each run between consecutive `bounds` then has its class stamped over its slice with `std::fill`, so every BMP entry is written twice. Later, for leads 0xC2–0xDF and 0xE0–0xEF, the code walks every code point that lead covers and calls `add(lead, made.m_bmp[c])`. For a three-byte lead that is 4096 calls, nearly all repeating the class just passed to `add`.

The runs are visited in increasing order. The bounds start at 0 and include 0x10000, so the runs below 0x10000 tile the BMP exactly with no gaps. That lets me clear and reserve `m_bmp` and append each run's class with `insert` at the end, taking `std::min(high, 0xFFFF) + 1 - low` entries. This keeps the clamp for a run that straddles 0x10000. The append is only correct while that invariant about the bounds holds, so I'll state it in a comment beside the code. It is also worth asserting the final size is 0x10000. Iterating the bounds directly in the lead pass would also work, but it means re-deriving run edges per lead. A small `add_bmp` helper that scans `m_bmp` and calls `add` only at the start of the lead's range, or where the class differs from the previous code point, is simpler and reuses the table already built. It does rely on a repeated `add` of the same class for the same lead being redundant, which I need to confirm in `add`. The four-byte leads already work from `m_beyond_bmp` and stay as they are.

A test should build tables for several patterns, including classes that change right at lead boundaries and at 0xFFFF/0x10000. It should check that `m_bmp` has 0x10000 entries identical to the fill-based result, and that the per-lead class sets match what the per-code-point loop produced. Callers probably need a look too, since the matcher appears to be reached through `request.pattern.matcher()` now.